The edit and play handlers in the file list each carry their own copy of the "file is gone" check. That check marks the row as missing and repaints the view. Keep the behaviour exactly as it is, but put it in one place, so the two paths cannot drift apart when one of them is changed later.

Today OnEditItem and OnPlayItem each build the path from item->filePath() and call QFileInfo::exists on it. When the file is absent, each sets the row state to QAudioFileChunk::FileMissing, updates m_view's viewport and returns. This is the same six-line block twice, and it is likely that a future handler would copy it a third time. I'll move it into a private member, fileExists(item), which returns false after marking the row. It is declared non-const because it mutates the item and repaints. Each handler still does its own early-return guards first, such as Recording, m_editDlg and recordingItem, so the order of checks does not change. Each handler then builds `path` after the existence check, since it still needs the path afterwards.

Once the block is gone, this file no longer uses QFileInfo directly, so its include can go. The include has to live wherever the helper is defined. For tests, I'd pin down that both edit and play on a deleted file leave the row in FileMissing without opening the dialog or starting playback.